The HK market-data loader repeats the same boilerplate that other line-based loaders probably also carry. It logs the path when the path flag is set, opens the file with shared read/write access, checks for a trailer and rewinds, then reads lines in a loop, reports read problems, and closes the file. The duplication makes it easy for loaders to drift apart in how they log and handle errors. The loader should use a shared line-file facility so that opening, trailer checking and line iteration behave the same everywhere. Return codes, the warning messages and the day-count log line must stay the same.

Right now HKMktdtLoader::operator() handles the mechanics itself. It reads the settings path and, if MarketDataPathFlag().exchange(0) was nonzero, logs it at info level. It opens an MFile with kRead, kShareRead and kShareWrite, and warns and returns -1 if Open returns less than 1. It builds a LineReader with kMaxLine, returns -2 if FindTrailerAndRewind into m_Line fails, loops on Next and stops early when parse returns -100 (warning "实时数据文件失效" in kBuild mode). Then it calls WarnReadProblems and closes the file. None of this is specific to HK, so I want it behind a LineFile helper in loaders/LineFile.h. The helper takes the logger, module, context string and the m_Line buffer. I'm choosing this over a shared free function around LineReader because a class can own the file's lifetime and close it itself, so no path can forget Close.

Once the helper is in place, Open should take the path plus a bool saying whether to log it. I still need to evaluate the exchange(0) in this function so the flag gets cleared exactly as before. HasTrailer replaces the trailer check and keeps the -2 return. ReadLines takes a callback returning true to continue and false to stop. The callback sets result to -100 and logs the kBuild warning before returning false, which keeps the early break. LineFile has to do the shared-mode open, use kMaxLine or an equivalent limit, call WarnReadProblems after iterating, and close in its destructor. I should check whether the path log message text changes and whether kMaxLine is still used anywhere in this file. The MFile and LineReader includes go away here.

Tests should confirm that a missing file returns -1, that a file without a trailer returns -2, that -100 stops reading at the first invalid line, that the path flag is cleared after one call, and that a normal file is parsed fully with result 0.